The test helpers cannot build the TIFFs that the new hostile-file and deflate tests need. The TIFF builder writes separate sample planes only as 8-bit strips, and writes tiles only for interleaved samples, always 16 × 16, with whole-byte pixels. Tests need separate planes in tiles, a chosen tile size, and samples under 8 bits in every layout. They also need to show that a file claiming far larger strips or tiles than it holds is refused before any buffer is reserved for them. Measuring resident memory cannot show that, because an untouched allocation costs nothing resident. A fuzzer-found file has to be reproducible as well.

Today `make_tiff` has three layouts, and each makes its own assumptions about the samples. The planar branch writes strips one plane at a time. It builds each row as `s.width` bytes, taking sample `(y * width + x) * spp + plane`, so it only works for 8-bit samples. The tiled branch ignores `planar`: with both set, the planar branch runs and no tiles are written. It fixes tiles at 16 × 16 and copies `spp * bps / 8` bytes a pixel, which is zero bytes for pixels under 8 bits. The contiguous path packs rows of samples under 8 bits, and the planar and tiled paths would have to as well.

Rather than patch each branch, I want one way to lift a pixel's bits for a given plane out of the contiguous rows into any destination bit offset. I compute `line` once, as the packed row length rounded up to whole bytes. In a `copy_pixel` lambda, a pixel's unit is `bps` bits when planar and `spp * bps` bits otherwise. When both the unit and the destination offset are whole bytes it does a `memcpy`, which keeps host-order 16-bit samples intact, as the data comment promises. Otherwise it copies bit by bit, most significant first. The tiled branch then checks `tiled` first and loops over the planes (one when contiguous). It uses a new `tile_side` field, defaulting to 16 so existing specs are unchanged, and sizes a tile row as `side * unit_bits` rounded up to bytes. Partial edge tiles are zero-filled before copying. The planar strip branch becomes the `else if`, with a row buffer sized from `unit_bits`. I need `<algorithm>` for `std::fill` and `std::min`.

The harder need is the hostile-file test. The reader now refuses strips or tiles the file cannot fill before it allocates their buffer. Resident memory cannot show "before", because a 2.4 GB buffer never touched barely moves the peak, so `peak_growth` cannot tell. Instead I cap the address space. `with_address_room` reads `VmSize:` through `status_kb`, sets `RLIMIT_AS` to that plus `room`, and never raises an existing soft limit. It runs `f` and then restores the old limit. An allocation beyond the room then fails even if it would never be touched, so the error text changes and the test catches it. Under the address sanitizer the shadow mappings make such a limit meaningless, so it just runs `f` and returns false. It does the same when `VmSize` or `getrlimit` is unavailable. The return value lets the test say when the limit was not held, instead of failing spuriously.

The room has to be generous enough for legitimate work. The test gives each case its RGB8 picture size plus 32 MB, since the output picture is allocated before any strip is read. Setting the limit could also affect other threads, but it is restored right after `f`, and `f` is a single decode.

`many_samples_tiff` returns the fuzzer's 166-byte file as a literal table. It is easier to keep the exact bytes than to rebuild them with the builder, because the sample count is far beyond what `TiffSpec` can describe sensibly.

The tests should pin down several things. Each oversized case must fail with exactly "too little data in strip 0" or "tile 0" while the address space is held. That covers the many-samples file, a tile with no data, separate planes in tiles, and one deflate strip from a tiny stream. Separately, planar tiles, planar strips, plain tiles and 16-bit grey built by the new builder must decode to the flat pixels they were written with. That also checks that the bit-copy path and the tiled-planar path produce files libtiff reads back correctly.